The LAZ tiling tests compare tile header fields with gtest's equality assertions, and several of those comparisons pass header fields straight into the assertion. On toolchains where this is rejected or flagged (the headers probably use packed layouts), the test file cannot be built cleanly. When a tiling run exits with a non-zero status, the failure message shows only the run's normal output and not its error output, so the cause is hard to find. The tests should build cleanly everywhere, and a failed run should print its error output too.

The test file checks LAZ tiles against LAS tiles. `expect_same_tile` compares the LAZ header `z` with the LAS header `a`, and `expect_copc_reads_as_las` compares fields parsed from the COPC reader's output with both headers. Most of these comparisons pass a header member such as `z.OffsetToData` or `a.PointDataRecordLength` directly to `EXPECT_EQ`. One line already does something different: `EXPECT_EQ(+z.PointDataFormatID, ...)` uses a unary plus. That is a strong hint about where the problem lies.

gtest's equality macros take their operands by const reference. If `LAS12Header` and the extended header are packed, which is probably true because they mirror the on-disk layout, binding a reference to one of their members either fails to compile or gives a warning about a misaligned reference, and `-Werror` turns that warning into an error. A unary plus turns the member into a prvalue copy, so the reference binds to a temporary. It also promotes small integer types to `int`, and the equality check still passes because the values are unchanged. I will use the same pattern the file already uses, and not add `static_cast` calls or local copies. The plus is short and already familiar to readers of this file.

I need to apply it to every place where a header member goes straight into an assertion. In `expect_same_tile` that means `OffsetToData` and `NumberOfVariableLengthRecords`. In `expect_copc_reads_as_las` it means `PointDataFormatID`, `PointDataRecordLength`, `OffsetToData`, `NumberOfVariableLengthRecords`, and the `NumberOfPointsByReturn[k]` array element. That last one sits inside a conditional expression whose other branch is `las.header.NumberOfPointsByReturn[k]`. If the two branches have the same type, the conditional can be an lvalue that refers into the packed struct. Putting the plus on the LAS 1.2 branch forces a prvalue result in every case, so I don't have to reason about the types of the two arrays. I don't need to touch comparisons against `las.points` or the extended header's `StartOfFirstExtendedVariableLengthRecord` and `NumberOfExtendedVariableLengthRecords`. The extended header fields already appear inside a conditional with a literal `0U`, so they are prvalues, and `las.points` is a member of the tile rather than of a header. The one bare `laz.header.StartOfFirstExtendedVariableLengthRecord` in `expect_same_tile` is a single operand, though, so I should check whether the extended header is packed too and, if it is, whether that line needs the same fix.

The second issue is diagnostics. Both tests call `run_both` and then assert that `las_run.status` and `laz_run.status` are zero, streaming only `output` into the message. When the tiler fails, the useful text is usually on stderr. The run result seems to capture that as `errors`, which I should confirm in the helper that builds it. I will stream `errors` after `output` in all four `ASSERT_EQ` calls in `LazTilesHoldTheRecordsOfTheLasTilesOfTheSameRun` and `CopcReadsEveryLazTileAsTheLasTile`. The two streams may not end in a newline, so the output could run together. That is acceptable in a failure message. I could add a separator, but I will keep it simple.

Nothing else in the file needs to change for this. The assertions keep comparing the same values against the same expectations, so the behaviour being tested stays the same. It is still worth checking whether other test files in the project pass packed header fields into gtest macros and would hit the same build failure.

No new test is needed, because this is a fix to the tests themselves. The check is that the file compiles without reference-to-packed-member diagnostics under the strict warning settings, and that both tests still pass. A deliberately broken run should now print the tiler's error text in the assertion message.